The main window lists every measurement, but it gives no overall picture. It shows no count, no mean and no spread, so users copy the values out or export them just to see how a run is going. The main window should carry a one-line summary of the logged measurements, placed in the unused strip between the list and the buttons under it. It should stay current as rows arrive, follow the chosen language and decimal separator, and stay responsive with very long logs. If the text does not fit, the full text should still be readable.

Right now `createControls` builds the list view over `model_` and then places the Clear Data, Clear Line and Export buttons at y=464. Nothing sits in the strip between them, and the window computes nothing over the values. All the data already lives in the `MeasurementListModel`, so the summary only has to watch that model. I put the arithmetic in a separate `MeasurementStatistics` object that takes the model and emits `changed`. That keeps the numbers testable without a widget, and the benchmark can measure them apart from the form. The statistics object has to update per appended row in time that does not grow with the list. A recount over a million rows on every append would defeat the point. A deletion can recount.

On the form side I add a plain `QLabel`, `statisticsLine`, at a fixed rectangle in the gap, 56,448 by 601×14. That matches the absolute layout the rest of the window uses. I don't want to redraw the label on every `changed`: restoring a journal or a burst of polled values would retext it hundreds of times. So `changed` starts a single-shot zero-interval timer, and its timeout calls `showStatistics`. Many changes within one turn of the event loop then collapse into one update. `showStatistics` stops the timer first, so a direct call, for example from `ApplyLanguage`, also cancels a queued redundant one.

The text itself comes from a separate `statisticsLineText` function. It takes the statistics, `ActiveLanguage` and `platform::decimalSeparator()`, and returns CP1252 text that I pass through `fromCp1252` like the other UI strings. `ApplyLanguage` has to call `showStatistics` so a language switch relabels the line right away rather than waiting for the next row. The line's width is fixed, and some languages or large values will overflow it. I elide on the right with the label's font metrics. The tooltip holds the full text only when elision actually happened and is cleared otherwise, so no tooltip just repeats what is visible. The header needs the `MeasurementStatistics` forward declaration, a `statistics()` accessor, the label member, the timer and the slot declaration.

Tests should check that an append is reported through `changed`, and that a burst of appends produces one label update after the event loop runs. They should check that after `ApplyLanguage` the text is in the new language, and that an overlong line is elided with the tooltip holding the full line while a short line has no tooltip. The benchmark appends with and without statistics at 1000 and 1,000,000 rows. It should show that the per-row cost does not scale with the row count.